The grid step and grid point helpers used when resampling onto a regular grid are called once per output point but live out of line in the implementation file. That costs a call per point in hot loops. They should be as cheap as inline arithmetic, and their results should not change.

Right now gridStep and gridPoint are declared in the header and defined in the source file. So every caller outside that translation unit, and probably the resampling loops too unless the compiler inlines across units, pays a real function call for a handful of long double operations. The grid point is evaluated once per output sample, so this adds up. Link-time optimisation would fix it only where it is turned on, which I can't count on. Moving both bodies into the header as inline functions lets every caller fold them into its loop.

I keep the exact expressions: the subtraction and division done in long double, then rounded to double. Any callers or tests that compare grid points bit for bit must still match. The precondition that n is at least 2 stays as documented. I delete the definitions from the source file so nothing is defined twice. A test should check that the grid's endpoints and steps come out the same as before, including that gridPoint at k = n − 1 lands on b.